The command-line show editor can change cue scopes, colours, names and numbering, but it cannot set cue timing. That covers a cue's crossfade, its step duration, whether it uses step time, and its machine-control points: Play From, Play To and Locate To. Today these can only be changed in the windows. I want commands for each of them. They should read a typed time exactly as the windows do, at the show's frame rate, and accept the same rules, such as a crossfade below a minute. Bad input should be refused with the same messages the windows give, and the file should be left untouched.

At the moment the machine-control grid does the editing itself. In EditorExit it reads the typed time with ReadTypedTime. It then writes the cue's PlayFrom, PlayTo or LocateTo, decides whether the flag bit should change, sends the link values through SendCueValue and FlagChanged, and marks the session as modified. Its rules are these: a cleared cell switches the point off, a time typed into a point that held 0 switches it on, and any other edit keeps the flag as it was. The cue grid has similar private logic in CrossfadeFieldsFit. Because all of this is tied to the grids, the command line cannot reuse any of it.

I'm moving the logic into shared timing edits. The grid will call CueSetMachinePoint through WithEdit, the points become a MachinePoints table indexed by column, and RowHeightsChanged goes through CueSetRowHeight. After that, the grid only shows the invalid message and refills the row. I could have copied the rules into the command line, but then the grid and the command would drift apart. The command line registers crossfade, step, play-from, play-to and locate-to with AddEdit. The last three also accept "on" and "off".

The tests need to pin down the rules, using the fixture's 25 frames per second. "03:15" is 3×25+15 frames. For step, "1:00" becomes 100 frames, and "off" clears useStepTime. A Play From typed into an empty point sets the time and switches on McPlayFrom. A cleared Play To sets the time to 0 and takes away only that flag bit. "on" for Locate To gives 7. The refusals matter just as much. "75:00" is a minute or more, "02:30" has 30 frames, which is not below 25, "soon" is not a step time, "x" is not a timecode, and cue 9.99 does not exist. Each refusal must exit with status 2, give its message, and leave the file unchanged.